When the user cancels a download or upload and the receiver then goes silent, the job is reported as Failed with "The device did not answer." That makes a cancel the user asked for look like a fault. The job should end cancelled, and the message should say that the cancel went unanswered. Every exchange should also end within seconds of the cancel, even if the receiver stops talking partway through a message. It should never sit until the long inactivity limit runs out. The link should be given up so that nothing out of step is read later.

Today the after-cancel path in FileTransfer::reportCode treats NoStatus the same way whether or not a cancel came first. It gives up the link, reports "The device did not answer." and returns Failed. The existing test silentAfterCancel encodes this: it expects Failed for every exchange and that text for transfers. Listing, create, delete and recording delete go through other code and leave no error, which the test checks with an empty error list.

The fix is mostly in the production files. The link learns when a cancel was seen in the current exchange, through beginExchange and cancelSeen. It also learns when a bounded after-cancel wait has passed, through afterCancelPassed. The link gets one shared message, TransferLink::cancelUnansweredText. reportCode picks that text and returns Canceled when a cancel was seen. The list, recording and download paths give up once afterCancelPassed is true, so they no longer wait out the full inactivity limit or a trickling chunk. I considered simply shortening the inactivity limit. That would cut off slow but healthy receivers in normal operation, so the bound has to apply only after a cancel.

In this test file, silentAfterCancel changes to expect Canceled for Download and Upload and Failed for the others. It also expects the new wording, "The device did not answer the cancel." I keep the rest of the test as it is: the link is closed, non-transfers have no errors, and there are no unknown commands.

The old test only interrupts after the receiver has seen a few messages, driven by the receive hook. It does not cover the receiver going silent at the exact moment the PC writes a given message of the exchange. So I add silentReceiverCancelledAsAMessageIsWritten, with rows chosen by message index: the listing header and last level, the create header, the delete name, recording delete, the download header and name, and the upload size and name plus its first packet. A socket beforeWrite hook counts writes. When the write count matches the row's index, the hook mutes the emulator's open connections, sets the interrupt and starts a QElapsedTimer.

The timing only means something if the waits are at their working lengths. So the test sets the inactivity limit to 30000 and ReceiverFolderCommands::listingWaitMs to 15000 rather than using the shortened test values. Then it asserts that the exchange ends within 8000 ms of the cancel, which is well below either wait. That is the real regression guard: an exchange that falls back to the inactivity limit would fail loudly, and the message reports how long it took. The test also checks that the cancel actually happened, by checking the timer is valid, and that the link is closed. Transfers must end Canceled with exactly the cancel-unanswered text, and the other exchanges end Failed.

Edge cases: a receiver silent from the header on must not have created the new folder, and no partial f.bin may be left on the PC. Upload's folder-making step can now lose the link after a cancel, and it has to report Canceled through lostAfterCancel rather than Failed. The beforeWrite hook is cleared after each run so it cannot leak into later tests. QElapsedTimer needs its include here.